Several UI source files each define their own file-private constants with the same generic names, such as a progress bar width here and an interval bar width in the network debug overlay, both called BAR_WIDTH. They are harmless while every file compiles on its own, but they clash once sources are merged into one translation unit, which probably means a combined or unity-style build. The update screen's constants need distinct names so the build works, with drawing left unchanged.

The update screen draws its download progress bar from a file-local BAR_WIDTH of 300, centred on cx, with a filled portion scaled by the clamped done/total fraction. The network debug overlay also has a file-local BAR_WIDTH, set to about 7.87, for its interval histogram. Both sit in anonymous namespaces, so they only collide when the two files end up in the same translation unit. That is probably what a combined build does, and there the two definitions become a redefinition error. The same kind of clash shows up elsewhere: BOX_FILL, PANEL_FILL, DIM, CARD_FILL, and GREEN, ORANGE and RED are each defined in more than one file.

I could wrap each file's private constants in a uniquely named namespace, or keep these files out of the merged build. Renaming the clashing constant to say what it measures is the smallest fix and makes the code easier to read, so here BAR_WIDTH becomes PROGRESS_BAR_WIDTH. The other files get matching renames. BAR_HEIGHT, BAR_BACK and BAR_FILL keep their names, and I should still check whether any other file in the same unit defines them too. With the longer name, the second fill_rect call passes the line limit, so it wraps.

Nothing about behaviour should change: the same 300-pixel width, the same centring, and the same scaling by fraction. The check that matters is that the merged build compiles, along with the normal build. If there is an image or layout test for the update screen, it should show the bar at exactly the same size and position as before.